BrowserStore has become one large object. Preferences, tabs, history and page services are all reached straight off it. These areas should be split into separate models reached through the store. Callers should reach each concern through that area, which keeps the store smaller and the ownership clearer. The passwords test harness must keep working after the split.

The passwords harness builds a BrowserStore with the test defaults and vault storage. It then sets the interface language to Turkish by calling updatePrefs directly on the store. Preference state is moving out of BrowserStore into its own model, reached through preferences(). Tabs, history and page services are moving the same way. So the direct store->updatePrefs call no longer compiles, and the harness has to go through store_->preferences().updatePrefs with the same lambda.

BrowserStore probably only forward-declares the new model, since other callers also add the include. So this file needs to include model/preferences_model.h itself. I could keep a forwarding updatePrefs on the store, but that would defeat the split. Each caller names the area it touches instead. Nothing else in the harness changes: the clipboard and the environment setup stay as they are. The existing passwords tests should still pass with Turkish as the starting language. The language-switching window test drives the same preferences path.